The benchmarks report only one median per figure, plus the ratio of the two medians. On a loaded machine one slow run can skew that ratio, and nobody can see how each run went. Each figure should show its runs one by one: program time, baseline time, and their ratio. It should close with both medians and the median of the per-run ratios.

Today MediansInTurns runs each piece of work in turns and returns only the medians. Each benchmark then keeps its own local report function that prints program, bare and their quotient. The two copies differ in format and in baseline wording. Because MediansInTurns returns only medians, the ratio is a ratio of medians, and the per-run pairing that taking turns was meant to give is lost. I'll declare three things in the shared header. TimesInTurns returns result[w][run], using the same turn order MediansInTurns uses, so MediansInTurns can just take the median of each list. ReportRuns prints every run and returns the median ratio, with the baseline label defaulting to "bare C API". MedianOf, now public, gives the median of a list.

Edge cases: MedianOf has to return 0 on an empty list. ReportRuns should pair runs only up to the shorter of the two lists and give a ratio of 0 when the bare time is 0. The local report helpers in both benchmarks go away, and their call sites move to TimesInTurns plus ReportRuns. A test should check that TimesInTurns gives runs entries per work. It should also check that the median ratio matches a hand-computed one, and that MedianOf of an empty list is 0.